A Metal renderer held by a static object is destroyed while the process exits, after the main thread's thread-local caches of draw room are already gone. Closing its queue then reaches into those destroyed caches. Exiting normally with such a renderer alive should work cleanly and return exit code 0.

Today `QorvRasterDraw::Spare()` and `PassIds()` each keep a `thread_local` cache and return a reference to it. At process exit, the main thread's thread-locals are destroyed before the static destructors run. A static `MetalContext` that closes its queue then constructs and destroys draws, and ends encoding. That calls `Spare()` and `PassIds()`, which touch objects already destroyed. My fix is a shared helper that owns a trivially destructible `thread_local` flag, set by the cache's destructor. A flag has nothing to destroy, so it can still be read after the cache is gone, and once it is set the helper returns null instead of the cache. I prefer this over per-site guards or a leaked heap cache because both callers have the same lifetime problem.

Every caller must handle null. The draw constructor falls back to a fresh `Shaded`. The destructor simply drops `mShaded` instead of keeping it. `endEncoding` uses local storage for the ids. The test is a death test in threadsafe style. It keeps a static `MetalContext`, draws and ends one frame, then calls `std::exit(0)`. It expects exit code 0, which pins down that destruction at exit no longer reaches the destroyed caches.